Callers have no way to ask for uneven part sizes. Every partition targets an even split. Users want to give a target fraction per part, through both the C++ and C interfaces. Bad target input over C should fail cleanly as invalid options, not crash or misread memory.

veldan_partition currently checks the hypergraph view and that the options and part vector are non-null, then converts the C options with OptionsFromC and calls Partition. The C struct is gaining a part_weights pointer and an npart_weights length. OptionsFromC copies the weights only when the pointer is non-null and the count is positive, so it quietly treats a NULL pointer with a positive count, or a negative count, as an even split. That hides a caller mistake. The C++ side validates count, sign, finiteness and sum after conversion, but it never sees the raw pointer, so the pointer/length mismatch has to be caught here, before conversion.

I reject a negative npart_weights, and a positive count paired with a NULL pointer, as InvalidOptions, and the message includes the count. A NULL pointer with count 0 stays valid and means an even split. A non-null pointer with count 0 passes this check and falls to an even split in OptionsFromC. A test should check that C and C++ give identical parts for the same targets, and that clearing the pointer while keeping the count returns VELDAN_INVALID_OPTIONS.